When an administrator run opens a SQLite store that the desktop user can write, it uses whatever the file holds: extra triggers, views in place of tables, malformed pages. Such a store should be used only if it contains nothing the program doesn't create itself. Otherwise it should be refused and left unchanged.

Today SqliteDatabase::Open opens the file at *host read-write with create and nofollow. It then runs create_sql and kPragmas against it straight away and keeps the handle in database_. Nothing looks at what the file already contains. A user-planted trigger or view therefore becomes part of every later statement in an elevated run, and the create step itself already writes to that file. The check has to sit between opening and the first exec, so a rejected store is never touched. I throw SQLite::Exception because callers probably already handle that type as an ordinary open failure.

I put the logic in a shared platform helper rather than inline. The request storage and the hive session need the same rule. The helper applies SQLite's defensive settings, compares the schema against create_sql and runs a quick check. Only user-writable paths in an administrator run get this treatment; every other run keeps the current behaviour. A store with fewer objects than create_sql makes has to stay acceptable, because the create step fills in what is missing.

Tests should cover three cases in an administrator run against a profile path. A store with an extra trigger or a view must make the open throw and leave the file byte-identical. An empty or partial store must open normally. A path the user cannot write must behave exactly as before.